Setting a picture whose bytes look like a whole GIF or JPEG but do not actually decode fails the call with kBadPicture, both at form creation and through SetPicture. Instead, such bytes should simply leave the box showing no picture. This matters because a browser decodes later and cannot fail the call, so native should behave the same way.

Today DecodePicture returns a std::optional<DecodedPicture>. It gives the empty picture for empty bytes, and std::nullopt when QImage::fromData yields a null image. Both CreatePictureBox and the toolkit's SetPicture call CheckPictureBytes first, then Fail(kBadPicture) on nullopt. So structurally valid bytes that no decoder can draw still become an error. A browser only finds out after the call has returned, so the two front ends disagree. I could keep the optional and have each caller map nullopt to an empty picture. But no caller wants the distinction any more, so I will make DecodePicture return a plain DecodedPicture and return {} on a null image.

This lets me drop the optional include from the header and the binding_errors include from both callers. It also means rewording the header comment. CheckPictureBytes still rejects malformed bytes, so kBadPicture stays for those. A test should set a structurally whole JPEG with zero colour components, confirm nothing is shown, then set a GIF and confirm it is shown. The test should wait before each check so a browser has time to decode.